The connection monitor tests on the simulated network depend on wall-clock time. They sleep for hundreds of milliseconds, they count state checks within loose bounds such as "at least 5, at most 15 per second", and they raise SIGINT twice in case the first one arrives mid-read. These tests are slow. They can also flake on a loaded machine, and they cannot show that each pause really lasts 100 ms or that exactly one check happens per pause. The tests should run on a clock that the test advances, so that every pass, every printed line and every reconnect notice can be asserted exactly.

Today each test starts the whole link with test::start_link. It waits for output with wait_for_lines, then sleeps (400 ms, 500 ms or 1 s) to check that nothing more happens. FailingStateQueriesArePaced can only say that the error line appears at most 15 times in a second. StateChecksGoOnUntilACtrlC counts inotify opens of the `link` file within a 1000 ms window and accepts any count from 5 to 15. It first sleeps 300 ms so the link tasks have opened their sockets, and it sends a second SIGINT in case the first one found the monitor reading. UnreadableBitrateIsLeftAlone holds the monitor back with a HeldConnection. All of this guards against scheduling jitter rather than stating the behaviour.

The support file now lets a link take its time from an installed rt::ManualClock, where every timer is kRetryPause (100 ms). It also provides link_pauses, pass_link_pauses, armed_timers and a clock-aware wait_attached. With that, "the monitor has done everything it does at this instant" becomes an observable condition: its one timer is armed, due kRetryPause from now. For most tests I don't want the link tasks at all, because their pauses add timers that come and go and make the armed set harder to predict. So I'll add a LoneMonitor in this file. It builds a CanOpenInterface on "can0" with its own queue and broadcast, and spawns ConnectionMonitor::run with two rt::Notify objects that it owns. Its waiting() checks for the single deadline. pass() asserts that the timer is armed and advances by kRetryPause. notified_both() polls both notifies and expects them to agree. Because a Notify holds one permit, it can only say "notified since the last look" and cannot give a count. That is enough to show that a set-up notifies both tasks and that silent checks do not.

With LoneMonitor, the setup cases check the lines once the first wait is armed, then do four exact passes and expect no new lines and no notice. The failing-query test becomes exact. After the first pass the output has 3 lines, and each later pass adds the four-line cycle, so the length is 3 + passes × 4. When failures stop, one more pass prints kSetUpLines, and further passes print nothing. The Ctrl-C test asserts exactly one open of `link` per pass. After a single SIGINT it checks that the monitor's handle finishes, that no deadlines remain, and that advancing a second causes no opens. link_opens therefore reads what is pending now on a nonblocking inotify descriptor, and the timed loop and drain go away. The bitrate test replaces the HeldConnection with waiting for the pause and then passing it.

The missing-interface and vanish/return tests still need the whole link, because they prove that frames flow after reattachment. They use pass_link_pauses with 3 timers: the monitor plus two link tasks. In the vanish case, one pass with 1 timer comes first, since the attached idle link has only the monitor's timer. One subtlety: the interface must come back already up. Otherwise the packet waiting in the queue is not sent before the monitor's notice reaches the transmit task. That is why I drop the check that the link is up afterwards.

The edge case to watch is the order of waiting and advancing. Advancing before the timer is armed would skip a pass, so every pass asserts waiting() first and reports the armed timer count when that fails. The network is changed only while the monitor pauses.

Other suites that use an attached link (the NMT and SYNC servers) move to a clock-driven fixture in the same way. Their deadlines then include the monitor's check alongside their own period.